Two of the Linux benchmarks each carry their own hand-written reader of /proc to measure memory. One sums the proportional set size of the whole process tree. The other sums it over the engine's web processes. Each walks the directory, parses the stat line for the parent pid and reads smaps_rollup, with small differences between them. This duplication is easy to get subtly wrong and hard to keep in step. I want both benchmarks to measure memory through one shared piece of testing support. Each should keep reporting the same quantity it reports today.

Today treePSS in this benchmark opens /proc and reads each numeric entry's stat line. It skips past the last ')' to get the parent pid and builds a pid-to-parent map. It then grows a set from getpid() until no new child joins, and sums the "Pss:" value from every member's smaps_rollup. The viewer benchmark does much the same, but it matches only direct children whose comm contains "WebProces". That is the same logic written twice, with slightly different parsing and error handling. It is also why this file pulls in dirent, fstream, map, set and sstream.

I'll use the shared testing header, process_memory.hpp, next to xvfb.hpp. It gives a way to list a pid's descendants, each with a pid and a name, and a way to read one pid's PSS in KiB. treePSS then becomes our own PSS plus the PSS of every descendant. That matches the old set, which held getpid() and everything reachable below it. The now-unused includes go away. I'm not using a single "whole tree" helper, because the viewer filters by name and needs the per-process list. The list-plus-single-reader shape serves both benchmarks. The viewer changes too. It now looks at all descendants rather than only direct children. That is probably harmless, since web processes are spawned by the app itself.

Edge cases belong in the shared code. A process can exit between listing and reading, and comm names in parentheses can contain spaces or ')'. Reading the last ')' covered the latter, so the helper should keep that. A vanished pid should count as zero rather than fail. A test of the helper should pin down the following. A child it forks shows up among the descendants with its name, a grandchild is included as well, and pssKiB of the current process is positive.